The Wine support in our platform library is locked inside the Wine Trash code. Telling whether we run under Wine, reading an environment variable, converting between Windows and Linux paths and finding the Linux home are all private there, and the "am I under Wine" check is declared in the Trash header as if it belonged to the Trash. Likewise, reading and tidying $HOME on POSIX lives privately in the known-folders code. Other platform code needs these same answers. They should be shared, with no change in behaviour, so that nothing has to copy them.

Today the Wine Trash source carries its own small bridge to Wine. It looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 and frees their results from the process heap through a HeapMemory handle. It reads environment variables with a two-call GetEnvironmentVariableW helper. It finds the Linux home by taking WINEHOMEDIR, requiring the "\??\" NT prefix, stripping it and converting the remaining DOS path to a Unix one. Beside that sits UnderWine, which checks ntdll for wine_get_version and is declared in the Trash header even though it has nothing to do with the Trash. Code elsewhere that only wants to know whether it is under Wine must include the Trash header to get it.

The fix is to move these into a Wine bridge unit of their own and let the Trash code include it. UnderWine goes there and leaves the Trash header, so the file that already includes the Trash header also has to include the bridge. The path converters move as well. The DOS-path conversion was used further down in the Trash source, and that use should probably now resolve to the shared one. I still need to check that its name and signature in the bridge match what those callers expect. The environment helper becomes a wide-string EnvironmentVariable in the bridge, because not every caller wants UTF-8. The Trash keeps a thin Utf8Environment wrapper for XDG_DATA_HOME, since trash::DataHome takes UTF-8 C strings.

I also split the home lookup. The bridge offers HomeFolder, which returns the Windows-side form of the Linux home from WINEHOMEDIR. LinuxHome in the Trash code then just runs that through UnixPath. I could have moved LinuxHome whole into the bridge. A Windows-form home is the more generally useful answer, though, and the Unix conversion is one call on top of it. The Trash comments that explain WINEHOMEDIR and the \\?\unix\ fallback should move with the code they describe.

The POSIX side has the same shape. BelowHome in the known-folders code reads $HOME itself. It rejects an unset or relative value and converts it from UTF-8. It trims trailing slashes but stops at a length of one, so "/" stays "/". Then it appends the name. I lift the reading, checking and trimming into posix_paths as HomeFolder, documented as having no trailing "/" and returning nullopt when $HOME is unset, not a full path or not valid UTF-8. BelowHome then keeps only the append, and known_folders no longer needs cstdlib or the unicode header directly. The posix_paths source gains cstdlib instead.

The edge cases must survive the move unchanged. In the Wine home lookup, a missing WINEHOMEDIR, or one without the "\??\" prefix, has to give nullopt rather than a mangled path. The environment read has to keep rejecting a zero length and a length that does not fit the first reported size, which guards against the variable changing between the two calls. Converter results must still be freed from the process heap, and a missing export or null result must map to nullopt. On POSIX, a $HOME of "/" must stay "/" and "/home/me//" must become "/home/me".

Tests should pin those behaviours on the new homes of the functions. For POSIX HomeFolder, cover unset, relative, root, trailing slashes and invalid UTF-8. For the Wine bridge, WINEHOMEDIR with and without the prefix is worth covering where a Wine run is available. The existing Trash and known-folder tests should pass untouched, which is the real check that this is a move and not a change in what we compute. I also need to confirm that every former caller of UnderWine now includes the bridge.